An exception thrown inside a UI handler (a button click, a dropdown opening a picker) can escape and take the program down, or leave it in an odd state. A user check that only means "stop here" should end the handler without any message. Any other failure, whether a database error, a standard exception or something unknown, should show the user a "提示" message box and let the program keep running.

Handlers now call straight into code that can throw. Those calls reach the data module, the dictionary and the classification tree. One example is the classification dropdown, which opens the tree through the shared context and can fail when the tree cannot be built. Abort is used as a quiet way to stop a routine, but nothing turns the other exceptions into something the user sees. I want one wrapper, runGuarded(parent, fn), that returns true when fn completes and false otherwise. Abort ends it with no box. DbError shows its message text as-is. A std::exception shows its what() text, and anything else shows a generic but non-empty text. Every box goes through Messages with the caption "提示". That way the existing box recorder in the tests can check it.

I'll wrap the dropdown lambda in classification with it, passing edit->window() as parent. The test should pin down the return value for each case and that Abort records no box. For the three failures it should check exactly three boxes, all captioned "提示". The DbError text must match exactly, the std::exception message must show up in its box, and the catch-all box must not be empty.